Today, once a card is handed to a system printer, the print record loses track of it. The printer tells the caller a job id and nothing more. It does not say whether the spooler refused the card or took it. It cannot report what the spooler knows about a printer's state. It cannot list the jobs still queued. The print record should be able to follow each card to the paper. That means knowing whether each document was refused or taken, under which job id, and being able to ask the spooler about printers and pending jobs.

Right now `submitJob` talks to CUPS directly. It cuts the printer name at the first '/' so that an instance prints on its queue, and builds a `cups_option_t` list with `media` and, when there is a paper source, `InputSlot`. It then calls `cupsPrintFile`, frees the options, and on a job id of 0 returns a failure quoting `cupsLastErrorString()`. The outcome goes back only as a `Result<int>`. Whatever sits above the printer interface never learns what happened to the document endDocument() shipped, and nothing here can answer questions about printers or queued jobs.

The card printer interface is gaining `lastJob()`, `printerStatus()` and `spooledJobs()`, with neutral defaults. `PainterCardPrinter` keeps a `SentJob` and offers backends `setLastJob()`. If a backend does not say anything, a document it finished without error is taken as done. For the system printer that default is wrong: a CUPS job that was taken is not yet printed. So `submitJob` must record Refused with the spooler's message, or Taken with the job id. It leaves `done` unset so that the record keeps waiting.

I'm moving the raw CUPS calls into `CupsSpooler`, which the two new overrides delegate to as well. Keeping three separate hand-written IPP paths in this file would mix spooling with drawing. The instance-to-queue split probably moves into `CupsSpooler::printFile`, since it now takes the full printer name; that needs a check. A test helper already has a struct named `SpooledJob`, which now clashes with the new core type, so it becomes `JobAtSpooler`. Tests should pin down three things. A refusal leaves `lastJob()` Refused with the message. A taken job carries its id and is not done. The PDF backend reports Taken and done.